When the display connection dies mid-run, the program does save its settings and exit with status 1, but the only message the user sees is Qt's raw warning, such as "The X11 connection broke". Sometimes another warning about a failed request on the dead connection comes first. The program should instead print one clear line of its own naming the display that was lost, and stop passing Qt's loss warnings through.

Today OnQtMessage hands every message to the previous handler before it checks for a loss. So Qt's own loss text always reaches stderr, and we add nothing of our own. It also only recognises a loss by the warning text, through IsLossMessage. If a request fails on the dead X11 connection first, for example a shared-memory segment for the first paint, that earlier warning is printed and is not treated as the loss. I want to treat any warning as the loss while xcb_connection_has_error reports the connection broken. I also want to swallow loss warnings rather than forward them. Then I print "zorvelo: the connection to the display … broke" once, naming the display the same way the cannot-open lines already do. For that, DisplayOpening's private description helper becomes a public DisplayName.

The `lost` flag still keeps the line to a single print. The main-thread check still applies, and the settings-saving path is unchanged. A warning that arrives from another thread during a loss probably gets dropped now, not forwarded; that seems fine. The end-probe test should check both faults, display and display-opening, under the offscreen platform. It should require our line on stderr and the absence of "The X11 connection broke", along with status 1 and the saved settings.